The search helpers define a rank-from-side's-perspective function with the same name as one in the evaluation, but the evaluation's version takes its arguments in the other order. Because Colour is an int, a call that swaps the arguments still compiles and silently gives wrong ranks. The search's helper needs a name that cannot be confused with the evaluation's.

The search header defines a constexpr RelativeRank(int sq, Colour side). It returns RankOf(sq) for white and 7 - RankOf(sq) otherwise. The evaluation has a function with the same name whose arguments come the other way round. Colour is an int, so the compiler neither rejects nor warns about a call that passes side and square in the wrong order. If both are visible in one translation unit, or someone copies a call from one place to the other, a pawn's rank is quietly miscomputed. I could make Colour a strong type or reorder one signature, but that reaches far beyond the search. Renaming the search helper to SideRank removes the clash at its root and leaves the evaluation untouched. A comment at the definition says why it is not named RelativeRank.

The callers all keep the (square, side) order. They are HasPromotionCandidate here, plus IsAdvancedPawnMove, PawnPushCredit and the advancedPush test in SearchNode in the other search file, and all of them switch to the new name. Behaviour stays the same, so existing search tests should keep passing. A small test could still pin SideRank for a square near each edge and both colours.